Reading a bank's CNAB return file silently loses or corrupts titles when a record is damaged. In the 400-position layout, a line between the header and the trailer that is not a detail record is skipped without a word, so the title it should have been simply disappears. In the 240 layout, when the bank puts the U segment right after the T, whatever line follows is read as the U even when it is not one. Occurrence codes with blanks or letters are read as some number. Such damage should stop the reading with an error naming the line, the positions and the field.

Today LerDetalhesRetorno400 walks every line between header and trailer and calls LerTituloRetorno400 only when DetalheRetorno400 accepts the text. Anything else is skipped. A record damaged in its type position is not extra noise: it was a title, and dropping it loses a payment from the return without anyone knowing. In LerDetalhesRetorno240, when forma.ULogoAposT holds, the line after a T is handed to LerSegmentoURetorno240 unchecked, so a missing or out-of-place U feeds its values into the title. LerOcorrencia400 and LerSegmentoTRetorno240 read the occurrence with int(l.Numero(...)). Going by the header's comment, code fields stay free text there, so a blank or letter inside the occurrence probably becomes a wrong code instead of an error.

The line reader is getting a strict Codigo for fixed-digit fields, an Ocorrencia built on it, and a Recusar that throws EVeloraErro with the line, positions, field and text. I use those rather than inventing messages here. For the 400 detail I refuse at position 1 with field "tipo de registro" and a reason that names the bank through FNome. I also call LerTituloRetorno400 unconditionally after the check. Recusar is [[noreturn]], so that call is reached only for real details, and the loop reads more plainly. For the 240 U, I check position 8 for "3" and position 14 for "U". The refusal points at the segment position and cites the T's line (i + 1) so the operator sees which pair broke. I keep reading it as the U after the check so that the flow matches the forced pairing. The alternative is to fall back to searching for a U elsewhere. That would hide exactly the damage I want reported, so I reject it.

Edge cases: the last T with ULogoAposT may have no next line. linhas.value(i + 1) then yields an empty string, Texto(8) is presumably empty, and the refusal fires instead of a crash. That is worth confirming against how Texto handles short lines. A blank line inside the details now stops the 400 reading too, which is intended. Structural checks (sequence, header/trailer) are being added in ConferirRegistros, so this check only guards what reaches the detail loop.

Other banks read the occurrence the same way. Bancoob's T and W segments move to Ocorrencia too, and any other bank still calling int(l.Numero(...)) on occurrence positions needs a look. Tests should pin down four cases: a 400 file with a non-detail record in the middle refusing at line i + 1, position 1; a 240 T followed by a non-U or by nothing refusing with the T's line in the message; an occurrence with a blank or letter refusing with field "ocorrência"; and valid files reading unchanged.